A map crowded with driver cards slows down because every card is drawn in full, even when cards stacked above it hide it completely. The map should skip work for hidden cards without changing a single pixel. For that to be safe, the driver card has to report truthfully which part of it is solid and how it looks outside its details. A test should hold it to both claims.

The map's annotation view base is gaining three hooks. opaqueRect() names the part of a view that hides whatever lies under it. backdropPicture() is a picture shared by many views. detailRect() marks where a view's own look differs from that shared picture. The map trusts these: it skips a view that solid rectangles above it cover entirely, and draws the backdrop in place of the card's own picture when only the details are covered. DriverAnnotationView overrides all three, so the card's picture and its claims have to agree. Otherwise the map silently draws something wrong, and only on a crowded map, which is hard to notice by eye.

So I'm adding a test to the card's picture test class that reuses pictureMatchesTheParts_data(), so every layout, status, level and name is covered. For each case it converts mapPicture() and backdropPicture() to ARGB32. It checks that every pixel inside opaqueRect() has full alpha and that every pixel outside detailRect() equals the backdrop pixel. It also requires the solid rectangle to be larger than 60 by 30. Otherwise an empty or tiny rectangle would pass the test trivially and leave the map with nothing to skip. Comparing pixels directly catches soft text edges spilling past the detail rectangle, which is why the card pads that rectangle by a point.